The catalog checker ignores when a signature expires. A signature with no expiry, one that has lapsed, and one about to lapse all pass without comment, even though the app warns users about an expired catalog. Publishers need to hear about each case at the right weight, and a missing expiry should be a gentle advice-level note that never fails a check, even with --strict. Publishers also have no way to see what the background check would tell users when one catalog replaces another. They need `orvalia-catalog news OLD NEW`, with `--json`, for that.

Today `checkReportSignature` records the timestamp in the signature summary but not the expiry. For an accepted signature, its only judgement of time is the branch that warns when the timestamp is more than `kFutureTolerance` ahead of the clock. So a publisher learns nothing when a catalog is unsigned-for-expiry, expired, or about to expire. Severity has only Error and Warning. That leaves no honest level for "this works, but you should adopt the practice of signing with an expiry every day."

I'll move the time checks into a helper that runs on accepted signatures. It keeps the future-timestamp warning. After that it gives at most one of three findings: no expiry, expired (decided by `catalogExpiredAt`, so the checker and the app agree on the same boundary), or expiring within `kExpiryWarning`, which is a day. The summary also carries `expires`, so reports can show it. The missing-expiry finding becomes a new Note severity rather than a warning. Otherwise every existing signed catalog would start failing `--strict`. An expiry earlier than the timestamp is still refused as malformed. That is the only time case where the signature is not accepted. An expired catalog is still shown by the app, so it stays accepted with a finding.

The test should call `checkReportSignature` with a fixed `now` rather than the wall clock, so the day boundary can be pinned exactly. An expiry one second past a day away gives no finding, and an expiry exactly a day away warns, because the comparison is `<=`. An expiry 60 seconds in the past should come out as "expires soon" rather than "expired". That relies on `catalogExpiredAt` allowing clock tolerance, which I should confirm. A timestamp a day ahead with no expiry should yield both the future finding and the missing-expiry note, in that order. Every case should check that each finding's severity matches `findingKind`, that `expires` is carried through, and that acceptance flips only for the malformed case.

The Note severity has to be handled by every output format. JSON needs a separate `notes` count and `"severity": "note"`. SARIF needs level `note`, GitHub annotations need `::notice`, and text needs a `note` line. The closing "No errors or warnings." must still appear when only notes exist, and `check --strict` must still exit 0. Each renderer probably switches on severity and needs a look so that none of them falls through to warning.

For `news`, I'll parse it separately from `check` in `parseNewsArguments`. That keeps check's many options from leaking in. It takes `--json`, `--format text|json`, `--ca-file` and `--help`, and requires exactly two sources. "-" can appear only once, since standard input reads once. The tests should cover two identical catalogs ("tells of no build"), and a widened catalog whose new release is at rollout 10 and whose halted nightly build is at 0. In text the 10 % line names the share told at the next check, and the halted build is listed as held. In JSON, `percentTold` should be 10.0 and an unchanged pair should give an empty `news` array.

Failures should exit 2 with text on standard error only. The cases are: a missing file, an HTML error page that is not a loadable catalog, one source instead of two, "-" given twice, and an option meant for check such as `--strict`. `news --help` should exit 0 and print the new usage line. The help text gains that line beside the check usage.